A message written to the status bar pane, such as "Nothing found for this", vanishes too soon. A closing menu, or the pointer leaving the toolbar, puts "Ready" back over it. Such a message should stay until the user selects something else or runs a command, so the user actually gets to read it.

Right now SetMessageText writes the text into pane 0, or the idle message when the text is empty. An empty status tip is what a closing menu or the pointer leaving the toolbar produces. So anything a handler put there is lost the moment a prompt goes away. The pane has no memory of a lasting line, and nothing separates a passing prompt from a message meant to stay.

I'll keep a lasting line in the frame in m_strStatusLine. An empty text then falls back to that line, and to the idle message only when no line is stored. That way prompts still pass over the line and hand it back. I considered storing the line in the status bar itself, but every empty tip goes through SetMessageText, so the frame is the natural place to decide what to fall back to.

ExecuteCommand clears the line only after DoUpdate lets the command through. A disabled command therefore leaves the line alone, and a handler can still show a fresh one. The view's OnSelchanged also clears the line, since the old line describes what was selected before.

A test should cover four things. The line survives a menu closing and an empty status tip. A prompt temporarily replaces it. A command that runs brings back "Ready". A blocked command clears nothing.